The discovery tests only exercise the device simulator in-process. Nothing checks that the simulator, launched as its own program inside the device network namespace with its discovery option enabled, actually answers discovery for the TCP address it listens on. It also goes unchecked that the answer carries the right serial, model, module address and port, and that a link can then be opened to that port. Add an end-to-end test covering this, run only when the simulator program is built. The program should also be shown to shut down cleanly on SIGTERM, with exit status 0.

Today the discovery test file starts a simulator in-process, discovers it, and opens a TCP link to it. That proves the library and the simulator code agree. It does not prove that the standalone simulator program behaves the same way: parsing its flags, binding in the device namespace, printing where it listens, answering discovery, and exiting when signalled. I want one test that drives the real binary. It should be guarded on FLINTOR_DEVSIM_PROGRAM, which is probably defined by the build only when the program exists, so the test compiles out otherwise.

To run the program inside the device namespace I have to go through "ip netns exec". The helper that finds the ip binary is currently the file-local sIpTool inside an anonymous namespace in the netns support code. I'll move it out as netns::IpTool, declare it in the header, and have Ip() call it. Behaviour stays the same: it still probes the usual sbin/bin paths and falls back to "ip". I can't use the existing RunProcess wrapper, because that waits for the process to finish and I need a long-running child. So I fork and exec directly, with stdout on a pipe. pipe2 with O_CLOEXEC keeps the read end out of the exec'd process; dup2 onto fd 1 produces a copy without that flag.

The program's first output lines are "tcp 10.9.0.2:PORT" and then "discovery 10.9.0.2:9888". I read with poll until "discovery" has appeared and the buffer ends in a newline, bounded by a 5-second deadline. A read error, EOF, or timeout just breaks out of the loop, so a broken program fails the expectations rather than hanging. I parse the port after the "tcp 10.9.0.2:" prefix with strtoul. Reading stdout beats guessing a port: the simulator picks one, and the test must compare it against what discovery reports.

The test then calls aDiscovery_FindModule for serial 0x5EED0001 over TCPIP. It checks that transport equals 10.9.0.2, that transport2 equals the printed port, and that moduleAddress is 8 and model is 19, all matching the flags I pass. After that it opens a link with aLink_CreateTCPIP and expects kLinkStatusRunning. The link and spec are destroyed only when non-null, so a failed lookup doesn't crash the test.

Teardown matters because a leaked simulator would keep the port and the discovery socket busy for later tests. I send SIGTERM and poll waitpid with WNOHANG for up to 3 seconds. If the child is still alive, I send SIGKILL and reap it so nothing is left behind. I then expect the reaped pid to be the child and the exit to be normal with status 0. That pins down the graceful shutdown, including that ip netns exec passes the exit code through.

The new includes are poll.h, signal.h, sys/wait.h and fcntl.h. One edge case: if fork fails, the ASSERT_GT check comes after I close the write end, which is fine since there is no child to clean up. I also need to confirm that the program really prints those two lines in that order and flushes them when stdout is a pipe. Otherwise the read loop would time out.